In the shown list, rows in even-numbered groups are meant to stand out from odd ones, but the shading is often barely visible. On many looks the alternate shade is almost the same as the normal ground, so the groups blur together. The banding should be clearly visible in both dark and light palettes.

Right now ShownListModel::data answers Qt::BackgroundRole for rows whose group is positive and even with the palette's AlternateBase brush. That is the colour views use for ordinary alternating rows, and in many styles it differs from Base by only a few shades. That is why the group bands are hard to see. I could use a hard-coded colour, but that would break the rule that the shading follows dark and light looks. Instead I take Base as the ground and Highlight as the accent from QGuiApplication::palette(), and mix them per channel at 85 parts ground to 15 parts accent with integer arithmetic.

The result stays close to the ground, so text stays readable, but it carries a visible tint that flips sensibly with the theme. Odd groups, ungrouped rows and the other roles behave as before. The only new include is QColor. A test should install a known palette and check that an even group's background equals the computed mix while an odd group's background is empty.